When Guided Set-Up finishes teaching buttons, the end page offers only Set Up Data and Save As. To check which row each press lands on and what it types, the user has to finish the set-up and then use Edit > Test Buttons. The end page should also offer Test Buttons, over the set-up window, in both English and Japanese, with the intro text explaining it.

The end page's intro label, GuidedEndIntro, describes Set Up Data, Save As and Finish/Undo in English and Japanese. The label list has GuidedSetUpData and GuidedSaveAs for the end page's buttons. In the main window, TestButtons always parents its ButtonTestDlg to itself. I'll add a GuidedTestButtons label with a mnemonic, "&Test Buttons..." and "ボタンのテスト(&T)...". Both intro texts also need a sentence saying Test Buttons shows the row each press finds and what it types. TestButtons will take an optional `over` widget, the way SetUp already does. The guided actions struct gets a testButtons callback that passes the set-up dialog, so the test is modal to the set-up and the set-up can't be finished underneath it.

The button is enabled only when model_.commands().deleteIr allows it, matching the condition on the Edit menu command. That means the dialog now keeps a reference to the model. The test should open the button test from "testButtonsButton" and check that its parent is the set-up dialog. It should press Down, expect the line "No 2 Down: types [DOWN]", and count one more modal.